A span of source text quoted in a message can be spelled differently from how the same characters are spelled one column at a time elsewhere, for example in names beyond ASCII or in letters the font lacks. Quoted spans should use exactly the per-character spelling so every message agrees.

Today `SourceText::ShownSpan` first checks that the decoded text really sits at `first` in the held line. It then walks `ShownLine(line)` with `ShownColumns`, keeping the bytes of every character whose first column falls in [first, first + decoded.size()). That gives a second, independent rule for turning columns into shown text, next to `ShownChar`. Nothing keeps the two in step. Any case where `ShownChar` spells a column differently from the stored shown line makes a quoted span disagree with the single-character output. I would rather not patch the walk to mimic `ShownChar`. Instead I build the span from `ShownChar` itself, one column at a time, and share a `ShownWalk` so the pass along the line is still done once. The fallback of returning `decoded` when the held line does not match stays as it is.

The edge case is a 16-bit character that takes two columns. `ShownChar` gives nothing for its second column, so a span starting on that second column leaves the character out. A span whose last column is the first half still includes it. That matches the old "first column in range" rule. Once the hand-written walk is gone, `<algorithm>` is probably no longer needed in this file. Tests should pin the "Loading Object" line and the unused-method note for names beyond ASCII and for letters the font lacks. In those lines the quoted name must match the per-character spelling.